The surface row frame duplicates its list fills. The bedding switch refills the diameter list with its own inline copy of the start-up fill, and the depth and current-label code is copied in a similar way. The diameter fill should serve both local soil and the activator, so the two paths cannot drift apart.

Right now `fillDiameterList()` always asks `rules::surface::diameterRange(rules::Activator)`. So `RadioGroup1Click` cannot reuse it. Instead it repeats the `diameterRange` call and the `FillListValue` call with the same "0.000" format, this time passing the chosen bedding. The depth fill and the `sComboBox2Change` current-limit code have the same kind of copies.

I'll give `fillDiameterList` an `int bedding` parameter that defaults to `rules::Activator`. That keeps start-up behaviour unchanged. The click handler then passes `RadioGroup1->itemIndex()`. The header needs `rules/options.h` so the default can name `rules::Activator`, and the comment should say the list is per bedding: the activator's five diameters, or local soil's single 0.100. I prefer a default argument to a second method because the fill stays in one place.

The other repeats move into shared helpers: `newList`/`newEdit` and `showCurrentLimits` in the page base, and the depth fill into its own helper. A test should check that switching to local soil leaves one diameter and that switching back restores the activator's five.